The SQLSTATE recovery for libpqxx 6 errors is a file-local helper, `sqlStateOf`, inside the REST service. Other code that handles `pqxx::sql_error` cannot reuse it and would have to copy the type-to-code table. When an error carries no state and is not one of the recognised exception types, the helper returns an empty string, so later code gets no code at all. Every database error should resolve to a real SQLSTATE, falling back to PostgreSQL's internal-error code, and this lookup should be available next to the other database-error helpers.

Today `sqlStateOf` sits in an anonymous namespace after `authenticate`, so only code in this file can call it. It returns `sqlstate()` when libpqxx filled it in. Otherwise it maps a few specialised exception types to their codes by `dynamic_cast`: `insufficient_privilege` to 42501, `undefined_table` to 42P01, `undefined_column` to 42703, `undefined_function` to 42883, `syntax_error` to 42601 and `feature_not_supported` to 0A000. Anything else gives an empty string. That empty value then reaches `statusForSqlState` and `errorFromDatabase`, and I still need to check how they treat an empty state; probably they fall through to some default without a code the client can read.

I'll turn it into an ordinary free function placed beside `errorFromDatabase` and declare it in the header next to `statusForSqlState`. That keeps one mapping table instead of letting other callers grow their own. For the last-resort value I'll use "XX000", PostgreSQL's own internal_error code. It is an honest answer for an error whose cause we cannot identify, and it is never empty. The order of the checks stays the same, and a non-empty `sqlstate()` still always wins. I need to look for any caller that tested the result with `empty()`, because that branch would stop firing. The header must also see `pqxx::sql_error`, so its includes need a look.

Tests should cover three cases. An error with an explicit state returns that state unchanged. An `insufficient_privilege` with no state yields 42501. A bare `sql_error` with no state yields "XX000" rather than an empty string.